When a cap is added, every photo gets a destination rectangle on the cap plane. A photo that does not reach that cap at all still ends up with a rectangle covering the whole plane. A photo that only partly covers the cap also gets a box far bigger than the area it actually fills. As a result the merge does needless work over the whole plane, and a photo cannot be told apart from one that truly covers the cap. I want each photo's cap rectangle to bound only the pixels it really contributes to the cap. Photos that do not reach the cap should get an empty rectangle.

Today add_cap builds per-photo copies, sets up a square plane of side s, and calls create_destination_rectangles to give each copy a dest_rect. Nothing narrows that result afterwards. Near a pole the forward mapping misbehaves. The pixels of a photo that sees nothing of the cap land on a ring around the plane, and their bounding box is the whole plane. So a photo leaning toward the other cap gets a full-plane dest_rect instead of an empty one.

I could try to fix the forward bounding in create_destination_rectangles. But that routine is shared, and the ring behaviour is specific to the cap projection, so I would rather correct the rectangle after the fact. The reverse mapping is trustworthy. For every destination pixel inside the current dest_rect, I can run the copy's stack through vector_remapper/remap, which takes four lanes at a time. That tells me where the pixel comes from in the source. I keep a pixel only if two things hold. First, it lies within the cap's circle, taken as radius s/2 plus one pixel measured from the plane centre, because the merged cap only keeps the circle. Second, its source point falls within the photo's src_rect, using pixel-centre edges relative to the image centre. The bounding box of the kept pixels becomes the new dest_rect, widened by one pixel on each side for the feather and clamped to the old rectangle.

There are several edge cases. An already-empty rectangle returns immediately. If no pixel qualifies, width and height are set to zero. The column loop steps by 4, so the last group may overhang the rectangle's right edge. Those lanes are still remapped but skipped when tested, and the x and y buffers are 16-byte aligned for remap. The remapper storage is allocated with checked_malloc at RMPSIZE entries. It must be released with aligned_free, and the mismatched-looking pair needs a check against how vector_remapper's buffers are allocated elsewhere. Clamping to the original rectangle keeps the feather from pushing the box outside the plane. Using the covering rule (x[l] >= left and <= right) rather than strict bounds keeps edge pixels whose centres sit exactly on the region boundary.

I call the cut for every copy right after create_destination_rectangles and before incrementing ncaps, so everything downstream sees the tighter rectangles. I need <algorithm> for min and max and <climits> for the INT_MAX/INT_MIN sentinels. The cost is a full reverse map over each rectangle once per photo per cap. That is acceptable, since it happens once when the cap is set up.

The Caps test already requires that each photo has a non-empty piece of the cap it leans toward. It should also assert that the same photo's rectangle on the opposite cap has zero area, since it does not reach that cap. That check pins down the ring-box failure directly.